This measuring program builds its own folder of random kick presets. Another measuring program needs the same kind of folder: one preset per move, every control anywhere in its range, nothing so quiet it goes unheard. Copying the generator into a second program would let the two drift apart. Both should get their preset folders from one shared place, so the two measurements run on the same kind of input.

Today main calls a local writePresets(folder, count). It seeds std::mt19937 with 1 and randomizes ControlPositions at 100 for each preset. It caps gain at 24000 so no kick is too quiet, then writes each preset as kick-NNN.bdf through writePresetFile and presetRecordOf. I am moving that helper out into a shared header, random_presets.h, exposed as writeRandomPresets, so another measuring program can reuse it. I am not writing a second copy, because the fixed seed, the gain cap and the file naming should stay the same for every program that uses them. Here only the call site changes, to writeRandomPresets(presets.path(), moves + 1), plus a short note that there is one preset per move.

Once the helper moves, this file no longer needs preset_record.h, randomizer.h, <QFile> or <random>, so those includes go. The new unit has to carry the same behaviour: seed 1, the cap with std::min, zero-padded three-digit names, and encodeName for the path. The build target for this program probably also needs the new source linked in, which still needs a look. A test should pin down that the folder holds exactly count files with the expected names, and that every gain is at most 24000.